When the system asks the program to close (log-off, a signal, the session manager), or the display connection is lost, a message box shown during shutdown still blocks in a modal loop waiting for an answer nobody can give. The shutdown then stalls or, with no display, touches a display that is already gone. Message boxes should then either appear without blocking or not appear at all, and report the question as unanswered.

Right now QtMessagePresenter::show builds a QMessageBox on the stack and always calls exec(). So every box blocks until someone clicks. After a system close request that may never happen, and after the display is lost the box shouldn't be built at all. Form4 is about to tell the presenter how much waiting is allowed through setWaiting. In show, I first work out the "unanswered" result: Ok for an Ok-only box, otherwise Dismissed. With NoDisplay I return that before constructing any widget. With Waiting::No I set up the box as usual, but then make it non-modal, show it, and return the unanswered result at once.

A non-waiting box has to outlive show(). So I allocate it with make_unique and keep it in m_unanswered, which holds the boxes until the presenter is destroyed. That needs an out-of-line constructor and destructor. The existing exec path stays the same except that it now goes through a reference. The test should check both modes. An Ok box returns Ok and a YesNo box returns Dismissed. Under No the visible boxes are non-modal and have the expected texts; under NoDisplay no box is visible.